The test that checks what happens when the database refuses a write to a ticket's hold quantity runs only against the file database. On the server database it is skipped, because the refusing trigger is written in SQLite's language. It should run on both, so the promises are checked on the server backend too: the user gets a worded reason, the typed text is kept when a retry can help, and nothing is half-written.

Today refusedWriteKeepsTheText opens with FILE_DATABASE_ONLY, because the only trigger it knows how to make uses SQLite syntax: a BEFORE UPDATE OF [Hold Remaining] trigger whose body is SELECT RAISE(ABORT, '<refusal>'). A server database cannot run that. The rest of the test does not depend on the backend. It makes a hold, calls setQuantity with "150", and checks result.stored and result.keepText. So the only thing keeping it from the server is the trigger setup. I drop the skip and branch on m_world->db.dialect().isServer(). On the server side I first create a plpgsql trigger function refuse() that does RAISE EXCEPTION USING MESSAGE = '<refusal>', then a FOR EACH ROW BEFORE UPDATE OF [Hold Remaining] trigger that runs it. The SQLite branch keeps the current statement.

I rely on exec probably translating the bracketed identifiers for each dialect, since the existing SQLite statement already uses them. I build the statement in the test and do not add a helper, because only this test needs a refusing trigger. The refusal text from the data rows goes inside single quotes in both languages, so a row with an apostrophe would break either form. I still need to look at the data rows, and at how the server error message reaches the user, so that the keepText expectation per refusal holds on both backends. That includes whether the server adds its own prefix that the worded-reason check would trip on.